When a call is placed (not answered) and reaches the connected state, the transmit and receive indicators show the wrong connection kind. They take it from the reported connection, which the link only fills on answered calls. The indicators should reflect the kind of the call actually placed, so the UI matches the real connection.

In EnterConnected, the answered branch already posts WM_ENGINE_TX_INDICATOR with the local `kind`. The other branch handles calls placed from here. It takes m_recordLock, copies m_reportedConnection.kind into reportedKind, and uses that value for the TX indicator (32) and, unless the direction is DIRECTION_SEND_ONLY, the RX indicator (16). The reported connection is only filled when the link reports one, which happens on answered calls. On a placed call the value is therefore probably stale or default, and the indicators show a kind that has nothing to do with this call.

The fix is to post `kind` in both indicator messages, as the answered branch does. With that, the lock and the snapshot of m_reportedConnection serve no purpose in this branch, so I drop them and add a short comment explaining why the reported connection is not used here. I still need to check whether anything else relies on m_reportedConnection for placed calls. A test should place a call of a given kind and check that both indicator posts carry that kind, that no RX indicator is posted for send-only, and that answered calls behave as before.